Without a sound server, an audio output that has closed while idle still leaves SDL's ALSA driver loaded, and its thread keeps checking for new devices ten times a second. An idle keysound should leave no such thread behind, and the next key should still play at once.

Today the audio output is process-wide static state. `main` calls `AudioOutput::prepareProcess()` before any thread starts. `SdlMixerBackend` takes no output, and everything else goes through statics like `open`, `close`, `isOpen`, `driverName` and `setPostMixObserver`. That makes it hard to tie the driver's lifetime to a particular owner. It also makes it hard to check in a test that idle really unloads the driver. I'll make the output an object. The program creates it first and passes it, shared, to `SdlMixerBackend`, since the backend and its open worker both need it. Its constructor takes over the setup `prepareProcess` did. That setup may set an environment variable, so the object must still be built before `Application` or any thread starts. Its construction therefore moves to the very top of `main`.

Every caller has to change. The tests, the latency tool and the onset benchmark now hold an output, pass it to the backend, and call open, close and the post-mix observer on it. The backend's constructor changes shape, because timing now follows the output and the checker. A test should point ALSA at a null configuration and let the output go idle. It should then count threads by name under /proc/self/task and expect none, and check that the next key still sounds.